Several places set a busy flag for the length of a call and clear it on the way out, each in its own hand-rolled way. While devices are being added to the link, the adding flag should hold for exactly that call and then go back to its previous value, even if something throws. Write this the same way everywhere.

Today AddDevicesToLink sets adding_ to true and pairs it with a qScopeGuard that forces it back to false on exit. That clears the flag on an exception, but it always writes false rather than the value the flag had before. If the method is ever entered while adding_ is already true, for example through a nested call, the inner exit would drop the flag too early. I'm not sure that re-entry can happen here, but the guard shouldn't assume it can't. QScopedValueRollback sets the value and restores whatever was there before, in one declaration. The same swap is going into the DownloadManager's running_ flag and FlexGrid's validating flags, replacing its FlagScope helper, so this file follows one idiom.

The include changes from QScopeGuard to QScopedValueRollback. I need to confirm nothing else in this file still uses qScopeGuard. The comment about confirmations counting during the add stays as it is. A test should show two things. First, adding_ is true inside the add and false afterwards, on both a normal return and an exception. Second, if adding_ is already true when the method is entered, it is still true when the method returns.